Settings files are read and saved in slightly different ways in different places. TAO's Load reads a settings file with no size limit. Its Save repeats the stale-temporary cleanup and the read-only check by hand. A symbolic link, or something that is not a regular file, is not handled the same way everywhere. Loading should be size-bounded and saving should behave the same in every caller.

Today TAO::Load calls readFileBytes with no cap on the size, and readFileBytes just does QFile::readAll. TAO::Save removes stale temporaries, refuses the file when isWriteProtected says so, and then calls replaceFileContents. txjFileSaver::writeFile has a copy of that sequence, and XPersistence::SaveSettingsToFile skips it and calls replaceFileContents directly. On top of that, a replace-by-rename on a symlink would probably swap out the link itself and leave the file it points to untouched. None of these paths refuses a folder or a device. I want a single saveFileContents in the file_replace code. It follows links through saveTarget and refuses anything that is not a regular file. After that it does the cleanup and the read-only check against the resolved file, and finally calls replaceFileContents. Every save site then calls only that. On the read side, readFileBytes takes a maxBytes argument and goes through the bounded regular-file reader. TAO passes kMaxSettingsFileBytes.

The other callers have to change with it. txjFileSaver can drop its own size check, XPersistence::LoadSettingsFromFile can drop its hand-written QFile bounds, and the header needs the new declarations. Tests should cover these cases: saving through a symlink keeps the link and updates its target; a link loop gives an error; a directory target is refused; a read-only file keeps its contents. A file larger than the cap should fail to load.